The demo tree builder now takes the block catalogue as an explicit argument instead of reading a global one. The undo test in this file still calls it with no argument, so it no longer compiles. It should build against the built-in catalogue, as the other editor tests now do.

The test UndoAfterOpenAndSampleGivesThePreviousTreeBack writes a demo project with build_demo_tree(). It then opens the project and compares subtree_size against a second build_demo_tree(). In the other test files, build_demo_tree, Brick::create and parse_project_text all take a catalogue now, and BLOCKS and reset_catalogue are gone. This file's calls break for that reason. The tests that need a fixed, pristine set of types use builtin_catalogue() from the test support header, so I will include that header and pass it to both calls.

Should I pass the editor's catalogue() instead? No. That catalogue can carry types that tests add, and the expected tree should not depend on them. The file written to disk and the expected size must come from the same built-in set, or the comparison drifts. Other uses of global block state in this file still need a check. The test itself keeps its meaning: opening, then undo, gives the previous tree back byte for byte.